The level editor parses its own arguments in a hand-written loop. It does not answer --help or --version. Its usage and error wording also drifts from the other vorrel tools. Every program should take the same shared command line: --help prints a usage line, a short description and the options, and exits 0. --version prints the name and version. An unknown option, a missing LEVEL or a second LEVEL is a usage error with status 2. Consistent behaviour across the tools lets scripts and tests treat them alike.

Right now the editor's main walks argv with strcmp. It accepts --theme NAME and --fullscreen, and it rejects any other argument that starts with two dashes as an "unknown option". It takes a single LEVEL path, and every failure goes through a local usage() helper that prints to stderr and returns 2. Nothing handles --help or --version, so both fall through as unknown options. Because of that, a check across all the tools that --help exits 0 and starts with "usage: vorrel-edit " would fail for the editor.

The shared cmdline parser already exists for this, and vorrel-icons is being moved onto it at the same time. So I'll describe the editor with a cmdline::Program value: its name, the usage line, a one-sentence description, and the two options with their help text. --theme takes a NAME argument and --fullscreen takes none. The program allows exactly one positional, minimum and maximum both 1. I'll reuse the existing messages "LEVEL is needed" and "one LEVEL only" so the wording stays familiar. In main, a CommandLine is built from that description. If it reports done(), its status() is returned. Otherwise theme comes from value("--theme"), or an empty string when the option is absent. fullscreen comes from has("--fullscreen"), and the path is positionals()[0]. The bounds check guarantees that index exists. The local usage() helper and the <cstring> include are no longer needed.

The tools test should run vorrel-edit with --help and --version and expect status 0. It should check that the help output begins with "usage: vorrel-edit " and mentions --version, and that the version output starts with "vorrel-edit 1.". It should also confirm that an unknown option such as --frobnicate still returns 2.